The header's bound on how many Windows-1252 bytes one character can take is 16, but the streamed writer keeps its own bound of 32 for RTF surrogate-pair references. I want one bound that holds for both reference styles, so the streamed and per-character paths can share fixed-size buffers without overflowing.

Today the header sets kLongestCp1252Character to 16, and documents it only for Cp1252OfCharacterAt, which writes HTML references. The streamed writer in the other file keeps a private kLongestCharacter of 32, with the comment that an RTF surrogate pair, "\u-10240?\u-9216?", is the longest case. That string is longer than 16 bytes. I want to move the per-character encoding out of AppendCp1252 into a helper that takes a style and writes into a stack buffer sized by the shared constant. With the bound at 16, an RTF astral character would be copied past the end of that buffer.

So I set the public constant to 32 and put the surrogate-pair explanation on the constant itself, above the Cp1252OfCharacterAt comment. I delete the private copy so both files share one bound. The AppendCp1252 comment then names kLongestCp1252Character when it bounds how far `out` can grow past kPiece. Raising the bound costs only 16 more bytes of stack per buffer, including the one StoredUtf8 keeps, and it is simpler than keeping two constants that can drift apart.

A test should stream an astral character with RTF references and check the exact bytes. It should also check that every reference, in either style, fits within the bound.